The checkout test's `phone` helper has its own copy of the code that sends a phone action to the sandbox and waits for the reply. Other ticket tests do the same thing in a shared helper. This test should use that shared code so the behaviour stays consistent and there is less duplication to maintain.

Right now `phone` builds a phone request for the action and parameters and starts `VTWebService::asyncWebServiceCallWithRequest`. Its callback writes the document into a local through a by-reference lambda and sets a `done` flag. The helper then wraps `driver->runUntil` in `EXPECT_TRUE` and returns the document, which may be null. The shared ticket test support already does the same thing for the cinema configuration in `sandboxCinemaConfig`. That version keeps its state in shared pointers, and its `runUntil` call carries a description and a 30 limit. So I'm moving that body into a general helper that takes the action and parameters, and reducing `sandboxCinemaConfig` to a call into it.

The checkout test then just delegates to the general helper. One difference matters. The shared version does not wrap `runUntil` in `EXPECT_TRUE`, so when no answer arrives the caller only gets a null document. The calling tests should keep asserting on what comes back. Using shared pointers instead of references also protects against a callback that fires late, after the helper has returned.